The sort test for the task manager home model only checks which rows end up in what order. Nothing checks that the rows model stays a well-formed Qt item model while tasks are shown and re-sorted. Broken change notifications could then slip into views unnoticed. The test should fail loudly on any such breakage.

The test HeadersSortTheShownTasksAndPressedAgainReverse builds a TaskManagerHomeModel and feeds it three tasks through showTasks. It then presses sort headers and checks the resulting order. It looks at what the rows contain, but not at how model.rows() announces changes. A reorder that emits the wrong begin/end signals, gives bad indexes, or reports row counts that disagree with its signals would still pass. QML views would then misbehave at runtime.

Qt already ships QAbstractItemModelTester, which watches a model and validates every signal and query. I'll attach one to model.rows() before showTasks runs, so it covers the empty start, the first fill and each reorder. I'll use Fatal reporting so a violation aborts the test instead of logging a warning that gets ignored. I'm not writing hand-made signal spies, because the tester is more thorough and needs far less code. The file needs the QAbstractItemModelTester include. I'm guarding the security screens' task rows the same way.